The help text for huewarp-prepare no longer matches what the tool does. It says a capture takes the next free number in DIR, but the numbering actually follows the highest number that kind of capture already uses there. It also says the names written go to standard output without saying how that output is laid out. Users and scripts reading the help should be able to predict which number a capture gets and know the exact form of the output. The help should say both plainly.

The usage text now says a capture takes "the next number free in DIR (neither of its names taken)". That reads as filling the lowest gap. The behaviour the help should describe is different: the capture takes the number after the highest one its kind (ega, xga or vga) already uses in DIR, and both of its names must be free. That matters when there are gaps, say .001 and .005, where a gap-filler would pick .002. It also matters because each kind is counted separately. I still need to check the numbering code to confirm it really works per kind and looks at both the SC and PAL16 names. Then I'll reword the paragraph to match and keep the note that the files go into the current folder when there is no OUT or DIR.

The closing paragraph says "the names written go to standard output". It should say that what was written goes to standard output as one line. Scripts will parse that, so a test should pin both things: stdout is exactly one line, and a capture into a folder with gaps and other kinds gets the highest number of its own kind plus one. The rest of that paragraph stays as it is: the stderr note, the hidden-name-then-rename writing, and the palette file appearing before the raster.